The dialog frame (a Dialog-style title strip, a "lblTitle" title, and the bottom-left and bottom-right border pictures) is defined separately in the pop-up and in the printer form. The plain captioned button look (button_off.bmp, with button_on.bmp for the other two states) is copied into the pop-up, the printer form and the Erase view. These copies can drift apart. Each should come from one shared definition so every dialog and plain button looks the same.

Right now FrmPopUp builds its window through a local PopUpSkin helper, and FrmPrinter has a FormSkin helper that fills in the same fields the same way: TitleStripStyle::Dialog, the passed graphics folder, "lblTitle", "Border_bot_left.gif" and "Border_bot_right.gif". Each of those files also keeps its own kButtonLook, and so does EraseView. Every copy uses button_off.bmp for the first picture, button_on.bmp for the second and third, and leaves the last field empty. Nothing stops one copy from changing while the others stay put, and a new dialog would likely need a fourth copy.

I'll add a static DialogSkin(graphicsFolder) on SkinnedWindow and a static PlainLook() on SkinnedButton, and delete the local copies. I could instead put the shared values in a common header as free functions or inline constants. Statics on the owning classes fit better: a dialog already subclasses SkinnedWindow and calls setLook on a SkinnedButton, so the name is in scope at the point of use. PlainLook is a function returning a Look, not a global constant. That keeps the QStringLiteral values inside the skinned button's own source file and avoids a global object defined in one file and used from others.

In this file the anonymous namespace keeps only kShortMessage, kDrop and kButtonGap. The constructor passes DialogSkin(graphicsFolder), and both But1/But2 buttons take PlainLook(). The printer form and EraseView change the same way. Behaviour should not change. A test can pin that down: for FrmPopUp, FrmPrinter and EraseView, the skin each window gets and the Look each button gets should equal the old literal values, and Look's defaulted operator== makes that comparison straightforward.